The FTP server tests repeat the same scaffolding in every fixture. The stale-files, upload-record and upload CLI suites each copy the client login block (host, port, user, password, reply timeout, connect) and the try/catch disconnect on teardown. The two fixtures that redirect the data folders also hand-write saving and restoring the path context. Each suite spells out its own instantiation over pyftpdlib and proftpd. These copies can drift apart, and adding a server kind means editing every suite. I want each of these to be written once and reused, with no change in what the tests check.

The StaleFilesServers fixture currently does three separate things by hand. SetUp saves pathContext() into m_saved and calls setDataFoldersForTest with "doc" and "data" folders under the temporary directory, and TearDown restores it with setPathContext. The gallery helper sets five properties on m_client, including a 10000 ms reply timeout, and then calls connectToServer. TearDown wraps disconnectFromServer in a catch of LumiError. At the bottom, INSTANTIATE_TEST_SUITE_P lists Pyftpdlib and Proftpd and names each case with kindName. UploadRecordServers has the same three pieces almost word for word, and UploadCli has the same instantiation.

I'll move these into shared test helpers. A logIn(client, server) function sets up and connects the client, and logOutQuietly(client) swallows the disconnect error. Both go in an ftpsessions header. The folder redirect becomes a TestDataFolders member whose constructor redirects the folders and whose destructor restores them. A LUMIVISTA_ON_EVERY_FTP_SERVER macro expands to the instantiation. I prefer an RAII member over a shared SetUp base class because these fixtures already differ: StaleFilesServers starts its server lazily, and UploadRecordServers starts it in SetUp. A member composes with either. Whether logIn keeps the 10000 ms timeout and all the settings still needs checking when I write it. I'm also keeping the UploadCliTls instantiation as it is, since TLS is a separate matrix.

Member order matters. m_folders must come after m_local, because it reads m_local.filePath during initialisation, and C++ initialises members in declaration order. With this order, m_folders is also destroyed before m_local, so the path context is restored before the temporary directory goes away. That also happens later than the old TearDown did, but that is harmless. StaleFilesServers loses its SetUp entirely. UploadCli's galleryFiles shrinks to a call to filesBelow from testsupport, which must still return sorted relative paths.

There is no new behaviour to test. The existing suites should still run once per server kind under the same generated names. Case names such as StaleFilesServers and UploadRecordServers should stay unchanged, which depends on the macro keeping the "Servers" prefix and kindName naming.